The extra-day flow (asking whether to play an extra day, reading the day number, and the checks at the end of play) still reaches the end-of-visit prompt through the older table code. The end-of-visit prompt now lives with the other visit menus under a new name, so this flow should use that version. That keeps one end-of-visit path for every caller and leaves no dependency on the old table code.

In this file, four places leave the extra-day flow for the end-of-visit prompt. AskForExtraDay does it when the player answers N, unless they came back for extra days, in which case the door visit ends with kAlreadyPlayedToday. ReadExtraDay does it when the entered day is zero or less. EndOfPlay does it twice: when no missed days are open and either today is before play_ahead_start_day or no ahead days are open, and when the per-day extra allowance is used up, either this visit or in the record's extra_days_used. All four call RunEndOfVisitPrompt, which comes in through visit/table.h. The prompt has probably moved to visit/menus.h as EndOfVisitPrompt. I will switch the include and rename all four calls. The control flow and every condition stay exactly as they are.

I could keep a forwarding wrapper under the old name in table.h, but that would leave two names for one prompt. I would rather move every caller over, so other files that call the old name still need a look. The prompt probably does not return, since every branch treats it as leaving the flow. A test should pin that down: answering N, or entering day 0, ends up at the end-of-visit prompt. The records test fixture now puts a caller on the line with FakePlatform, so a test that waits for more keys than it typed stops at the idle limit instead of hanging.